The command-line report tool can only produce paged reports. Some outputs are plain exports: a whole file's text written as is, with no page frame. Statistics reports can also switch the header's "file in use" to another file. The tool should support both.

Today each InformeRow has only Build, which returns a ReportDocument. RunInformeTable always builds that document, returns early for PNG rows, and passes it to WriteReport together with input.TranscriptionFileName, which puts it in the page frame. That leaves no way to emit raw code page 437 text. I could build a document that carries no frame, but that bends ReportDocument. It is simpler to give the row an optional Text function that returns the full file text. It defaults to nullptr, so existing rows stay the same, and the runner writes it straight through the printer.

The Student report reads a second file and keeps it "in use". The comment on TranscriptionFileName should therefore say that a row may change it, and the runner must call Build before it reads that name. I should test that an export row's output has no page frame, that PNG rows still return 0, and that a Student report names the second file in its headers.